The site check compares the measured camera list against a single plan's channels. A site's plan can now have several recorders, each with its own channels, disk and retention target, and the list can say which recorder each camera belongs to. Today every camera is matched against one channel set, so cameras on other recorders show as unmatched and depth is judged for one recorder only. I want each camera checked against the recorder that actually carries it, a verdict per recorder plus an overall one, and the cameras still reported by their line in the list.

Right now `checkSite` takes one `FormContents` and the whole `SiteAudit`. It counts how often each name and each credential-free address appears in the list. Then, for every row, it marks the row `ListedTwice` if either count is above one, `SharedName` if `channelOf` by name returns -2, and otherwise matches by name or address. Finally it computes planned depth and current depth through the single `depthOf`. Nothing in it knows about recorders. A camera's position in the list is only implicit in the loop order, and the JSON output numbers cameras as `i + 1`.

For several recorders, each camera needs a home recorder, and that recorder's plan, `daysWanted` and `depthOf` have to be used. The obvious shortcut is to split `site.rows` into one `SiteAudit` per recorder and call `checkSite` on each, but that breaks in two ways. First, the duplicate counting would run per subset, so a name listed once under each of two recorders would no longer count as listed twice. Second, the original row positions would be lost, and the output has to interleave cameras from all recorders back into list order. So I'll move the per-row work into an internal `checkRows`. It takes the whole site and a vector of row entries, each carrying the list index, a precomputed `listedTwice` flag and a `sharedName` flag. The counting moves into `listedCounts`, which runs once over the whole list. `checkSite` keeps its signature and builds entries for every row with `sharedName` false, so its results should be what they were before. `CheckedCamera` gains a `row` field so callers can sort and number by list line.

Routing in `checkRecorders` works like this. The row's own recorder is the one whose name equals the list line's `recorder`, if any. `recordersWith` collects the recorders with a channel of that name, falling back to a channel measured from its address when none has the name. The home recorder is the named one, or the first recorder when the line names none or names an unknown one. If the row isn't listed twice, some recorders carry it, and the named one isn't among them, the row moves to the first carrier. If more than one recorder carries it, the row is flagged `sharedName`, so the row-level check reports `SharedName` rather than guessing. A name several recorders carry stays with the named recorder when the line names one of them. Rows listed twice never move, so they're reported on their named recorder or the first.

An empty recorder vector returns no checks. `allPassed` folds `passed()` over every recorder, and the JSON verdict will use that in place of a single check's result.

Other parts have to follow. The header needs `RecorderToCheck`, `RecorderCheck`, the two new functions and the `row` field. The JSON writer needs one recorder object per check, a `recorder` field per camera, and cameras sorted by `row` with `number` taken from `row + 1`. The dialog needs a recorder column, hidden unless the list names more than one recorder. Where the dialog builds its recorders from the plan still needs a look.

Tests should pin down several things. `checkSite` should give unchanged results on existing single-plan cases. A camera whose name is only on the second recorder should land there even when the line names the first. A name on two recorders with the line naming one of them should match on that one. The same name on two recorders with no line naming either should come out as `SharedName` on the first carrier. A name listed twice under different recorders should still be `ListedTwice`. An unknown recorder name should fall back to the first recorder. Each camera's `row` should be its list index, and each recorder's depth should come from its own `depthOf` and `daysWanted`.